The rule that strips one outer quote (' or ") from the start and one from the end of a value is written twice. One copy works on QString for the samples in the mapping table. The other works on UTF-8 byte views for the cells written to the output. They can drift apart. I want one definition of the rule, shared by both, so the table preview and the generated output always treat quotes the same way.

Right now this file has its own QChar-based ehAspa and a RemoverAspasExternas that walks a QStringView. The output generator has a private byte-level copy in an anonymous namespace, semAspasExternas, with its own char ehAspa. The two copies agree today, but nothing keeps them agreeing. I'll make the std::string_view version the single one. The generator already works on UTF-8 string_views per cell and is the hot path, so a QString version would force it to convert every cell. I'll declare SemAspasExternas in the header with string_view included. RemoverAspasExternas will convert to UTF-8, call it, and convert back. This is correct because ' and " are single ASCII bytes, and a UTF-8 multibyte sequence never contains those byte values. So trimming bytes can't split a character.

The QString path still returns the original valor when nothing was stripped, comparing byte lengths. The generator then includes the header and calls the shared function. Tests should cover an empty string, a single quote character (stripped to empty with no second removal), mismatched quotes like 'x", a non-ASCII body next to quotes, and a value with no quotes being returned unchanged.